The command table in Commands() doesn't match the layout our automatic formatter produces, so running the formatter over this file leaves it modified and keeps the format check from passing. The file should be formatted the way the tool wants, and behaviour should stay the same.

Commands() builds a static map from command names to CommandSpec entries. The entries are create, list, bars, add, delete and rename. Each entry holds what look like minimum and maximum argument counts, a list of allowed options (only add has one, "--periodicity"), and a handler function. Right now every entry sits on its own line. The formatter packs braced initializer lists into aligned columns, two entries per line, so the current layout doesn't match its output.

I'll reformat to the formatter's own output. The other choice would be to tell the formatter to leave this block alone with off/on comments, but that adds clutter and exceptions just to keep one-per-line. Only whitespace changes. The keys, counts, option lists, handlers, kAny, and the trailing comma all stay as they are, so the map's contents and lookup behaviour are the same. No new test is needed. The existing command tests should pass unchanged, and a formatter check on the file should come back clean.